Loading a SOAP response accepts an envelope even when other text sits before or after it, such as a stray HTTP preamble or trailing junk. Such input should be rejected as not being an envelope. Legitimate surrounding markup must still be accepted: a byte-order mark, the XML declaration, processing instructions, comments and blanks.

Today bCheckEnvelope only looks at the root element. It takes nGetMainPos, checks that the local name is Envelope, then records the prefix and namespace. Anything the parser skipped outside the root is never checked. So "METHOD POST" followed by an envelope, or an envelope with "trailer" after it, passes as a valid answer. A peer that wraps the envelope in other text has not really answered with one, so I want kNotEnvelope in that case.

I'll take sGetText and split it at the root's start and at nGetStart plus nGetLength. Each side must hold only what XML permits outside the root: whitespace, an optional leading BOM, comments, processing instructions including the declaration, and a DOCTYPE that may carry an internal subset. An unterminated construct counts as failure.

The tests need to pin down three things. Leading text must be rejected. Trailing text must be rejected. A BOM with a declaration, comments and a PI before the root and a comment after it must still load with prefix "s".